The timeline view test has its own private helper for reading a saved file's bytes back into a string. Other GUI tests probably need the same thing and may keep their own copies. I want this test to use the shared test-support helper instead of a local copy, so there is one implementation to maintain and the test file carries less boilerplate.

Right now the anonymous namespace in this test defines ReadFile, which opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The export test uses it twice. First it compares the saved SVG with WriteTimelineSvg for the current scene and trace. Later, after the export fails and the prompter shows "The timeline was not saved: ", it reads the file again to check the contents did not change. I will call testing::ReadFile at both places. I will also delete the local helper and the two standard includes, since nothing else in the file needs them.

The other option is to keep a local copy, but that keeps the duplication I am trying to remove. I still need to confirm that testing::ReadFile exists in a header this file already includes, probably compliance/static_dut_support.h. If it does not, I have to add or expose it there. I also have to check that it reads in binary mode and returns the whole content as std::string, and what it does for a missing file. Otherwise the byte-exact QCOMPARE against the SVG writer, or the unchanged-file check after the failed save, could behave differently. The test's assertions stay the same, so the behaviour it pins down does not change.